Entry forms that take quantities, prices, dimensions, masses and paint consumption currently accept negative numbers and pass them on to the database. A negative length, thickness, mass, paint use, count or price makes no sense, so these fields should reject negative input with an error naming the field before anything is saved.

In TForm7::buildStatement the mass, length, thickness, paint-consumption and weight fields each go through sql::number with only the text and a field label. That call converts the input into a numeric SQL literal or raises an error naming the label, but it accepts any sign. So a minus sign in front of a length or a mass is written as is. The paint value is worse, because the code right after it treats ralCons as the test for "painted" and builds a number from it. A negative there probably leads to wrong painting logic.

I am adding a sql::Sign argument to sql::number and passing sql::Sign::NonNegative for these fields. I prefer that to separate checks after each call. It keeps the check and its message in one place, and other callers can opt in field by field. The same applies to price in TForm10 and to quantity and price in TForm44. Any other sql::number callers still need a look to decide which of them should opt in. Zero must stay accepted, since zero paint means "not painted".

Tests should confirm that "-1" is rejected with an error that names the field, and that "0" and positive values pass unchanged. It is also worth checking that a negative zero or surrounding spaces are handled the same way as before.